The station's core code (UI text loading, config saving, device library locations, solution and library selection, dropped images) still uses Qt strings and types. That ties the non-GUI parts to Qt even where a plain C++ controller test has no use for it. The core should use standard C++ strings and typed values instead. The Qt dialog layout test must keep building and checking the same things against that interface.

The layout test passes the library folder to DeviceLibraryLocations wrapped in QStringLiteral(DACTYLLINK_DIR). It also takes LoadUiText's return value straight into QString, for the status-line width check and for the card-power button caption. Both rely on the core speaking QString. Once the core moves to std::string, the brace-initialised DeviceLibraryLocations needs a std::string folder. DACTYLLINK_DIR is presumably a string literal macro, so I can pass it bare and let the literal become std::string. The controller test already builds that field from std::string(DACTYLLINK_DIR), which suggests this works. The shared Qt fixture passes folder.toStdString() because its folder is a runtime QString.

LoadUiText will return std::string, so I convert it explicitly with QString::fromStdString at each point where the test measures or compares Qt text. I use fromStdString, which reads the bytes as UTF-8 just as fromUtf8 would, and not fromLatin1, so the text keeps its meaning when the UI strings are UTF-8. It probably treats the bytes as UTF-8, which matters for non-English languages measured by horizontalAdvance. The checks themselves stay put: the same key list, the same room computed from the status line width, the same changed-caption list. The test should still catch any localized status message or caption wider than its space. The call sites of SaveStationConfig, SetFwFilter and the solution and library enums in the other test files need the matching updates.